Each time the host checks for references the plug-in still holds, it walks every object the plug-in has ever been given. Objects stay registered until the documents are cleared, so a long session makes every check slower. Each check should cost only as much as what the plug-in did since the last one. Ordinary handle lookups also build an error-message string even when nothing is wrong, which adds work to every suite call. The leak reports and problem messages must stay exactly as they are; the aim is only to stop paying for history and for errors that never happen.

Right now `reportHeld` loops over all of `objects_`. That map is deliberately never pruned before `clear()`, so that addresses are not reused while stale handles may still exist. The loop's cost therefore tracks everything ever handed out, not what is currently interesting. Separately, `HostObjects::find` builds `std::string(where) + ": "` up front on every call, and in the common case, where the handle is valid, that allocation is wasted.

The observation that makes this cheap is that a held count only goes up through `handOut`. Take an object not handed out since the last report. Either it was held then, in which case it was probably already reported and flagged `leakReported`, or it was not held then and still isn't. So only objects counted-handed-out since the last report can be held and not yet reported. I'll keep a vector of those pointers, pushed in `handOut` only for `counted` kinds. `reportHeld` swaps it out, so the next report starts empty, and looks each handle up in `objects_`, skipping any that is missing. I considered a set to avoid repeats, but a plain vector is cheaper to append to. The duplicates are harmless because reporting is once per object via the existing flag, which I'll want to confirm in the unchanged body. I also considered pruning `objects_`, but that would break the address-reuse guarantee described in the header comment.

`remember` becomes a single `try_emplace`. When the entry already exists and `held` is 0, it resets `leakReported` as before. Because `handOut` pushes the object right after, a re-handed-out object is looked at again in the next report. `clear()` must empty the new vector too, or it would keep dangling keys. The lookup-and-continue guards against that regardless. In `find`, I'll turn the prefix into a lambda so it is only built on the error paths. The message text stays identical. The header needs `<vector>` and an updated comment on `reportHeld`.

Tests should pin down several cases. An object leaked across one report is reported exactly once. An object released and handed out again, then leaked, is reported again. An object handed out several times before a report yields one report. A report right after `clear()` reports nothing. Each `find` problem message keeps its exact wording with the `where: ` prefix.